When an archive is extracted, entries whose path names no file of their own ("", ".", "./", "/" and the like) end up mapped onto the output folder itself. The extractor then sets that folder's mode and times from the archive entry, or replaces the folder with a file. A "./" entry with mode 000 locks the user out of the folder. Such entries should be skipped, and the output folder left untouched.

In ArchiveExtractorPrivate::writeData, an entry is skipped only when filters are set and the entry's path is not among them. Every other entry is rebased under m_outputDirectory, when one is set, and handed to the disk writer. A path made only of separators and "." components collapses to the output folder once rebased. The writer then applies the archive's metadata to that folder, or writes a regular file over it. I want a small helper that decides whether a path names anything beyond the folder. It swaps backslashes for slashes, because the Windows disk writer treats them as separators. It splits on "/" and skips empty parts. If every remaining part is ".", the entry is skipped by returning Ok, the same as a filtered entry. An empty path has no parts, so it is skipped as well. The check goes next to the filter test so both skips share one early return. "..", or "a/." after a real name, does name something, so this helper does not catch it.

I prefer this to stripping the entry's mode afterwards, since nothing useful comes from such an entry. Tests should cover an archive with a "./" directory entry of mode 000. The folder must stay usable, and the entries after it must still be extracted. Variants with "", ".//.", "/" and ".\\" should behave the same.